On Windows, a sheet name derived from a CSV path keeps the directory part when the path uses backslashes or a drive prefix: "C:\users\me\data.csv" should give "data", and "D:grades.csv" should give "grades". On other platforms, current behaviour should stay the same.

Today sheetNameFromPath only looks for the last '/' to strip the directory, then cuts the name at the last dot, as long as that dot is not the first character. On Windows a path like C:\users\me\data.csv has no forward slash, so the whole path with the drive and directories is used as the sheet name. A drive-relative form like D:grades.csv keeps "D:" as well. On Windows I'll split on '/', '\' and ':'. Elsewhere I'll keep the '/'-only search, because a backslash is a legal filename character on POSIX and should stay part of the name.

The test should cover a plain name, nested directories with a dotted stem, a leading-dot file that keeps its name, and a file with no extension. Under _WIN32 it should also cover backslash paths, mixed separators and the drive-colon case. Otherwise it should check that back\slash.csv becomes back\slash.